The arc command that takes a centre, a start point and an end direction does nothing useful in the 2D editor yet: choosing it from the menu gives no interactive way to draw the arc. I want it to work in three clicks. The first click sets the centre, the second sets the start point, which also fixes the radius, and the third gives the direction of the end. The arc should run counter-clockwise from start to end. While I click, a preview should follow the cursor. Cancel or accept should leave the command cleanly. This is a basic drafting tool and its absence is a gap next to the other placement commands.

This file already has the pattern I need in TQV2D_PlaceShape. It keeps a rubber object, toggles it with a shown flag through View().DrawRubberObject2D, re-shows it on Repaint, places the finished figure with PlaceFinishedObject, then calls FreeParam and returns to Default(). Its default branch ends the task on kCommandCancel or kCommandAccept. Nothing here builds an arc from clicks, so the panel has no state to start for the arc-by-centre command. I will add a new TCAD2DTaskState, TQV2D_DrawArc3, and have the command start it with a plain TCAD2DCommonParam.

The state counts clicks in clicks_. On the first click I store centre_ and set it as the reference point, so snapping and relative input work from the centre. On the second click I take radius_ from std::hypot and start_ from std::atan2 of the offset. The third click gives the end angle the same way, and I place the arc. I reuse one Figure(cursor) helper for both the rubber and the final object so the preview matches the result. After one click it returns a TCerchio2D through the cursor, which shows the radius being chosen. After two it returns a TArco2D built from the centre, a point at centre plus radius along X, start_ and the cursor's angle. I need includes for TArco2D and TCerchio2D. atan2 gives angles in minus pi to pi. I am counting on TArco2D to treat start and end as a counter-clockwise sweep, and that still needs a check.

Several edge cases matter. A start click on the centre gives a zero radius and an undefined angle, so I refuse it by returning false unless radius_ > 0, and the click count does not advance. An end click exactly on the centre has no direction either, so it is refused the same way. Mouse moves before the first click draw nothing. On every move I hide the old rubber before replacing rubber_, because the XOR-style drawing would otherwise leave trails. Only the left button counts. Cancel and accept hide the rubber, free the param and go back to the default state, as in TQV2D_PlaceShape.

Outside this file, the header needs the class declaration. CommandPanels::Run has to map ArcCtPtSaEa to StartPlacing with this state, after hiding the pages.

The test should trigger the menu item and click the centre. It should then click the centre again and confirm that click is refused. Next it clicks a start 10 units to the right and an end straight up. It checks that the resulting TArco2D has radius 10 and an end angle of pi/2 within 1e-9, then deletes it and confirms no arcs remain.